The reference benchmark times turning 1,000 templates into incomes and expenses until the main window has repainted. It reports only wall-clock time. On a busy or shared machine that number moves with whatever else is running, so a slow result cannot be told apart from a slow machine. I want the report to also give the CPU time spent on each operation, beside the wall time and for both incomes and expenses. The table and the header comment should say what the new figure means, so a reader can judge results taken under load.

In `child`, each round records the row count of INCOMINGS or OUTCOMINGS. It then takes `Bench::monoNs()`, calls `Execute()` on the matching reference form, waits in `settle()` for the repaint, and turns the start stamp into milliseconds with `Bench::msSince`. From the second round on, the result goes into `times` under "in" or "out", and the first round stays a warm-up. `main` later reads the medians and maxima back through `run.values` as "in", "in_max", "out" and "out_max" and prints one markdown row per period. Wall time is the only measure taken, and it includes time lost to other processes on a loaded machine.

I add a CPU reading around exactly the same span: `Bench::cpuMs()` taken right after the monotonic stamp and again after `msSince`, so both figures cover `Execute()` plus `settle()`. The plan relies on `Bench::cpuMs` returning the process's cumulative CPU time in milliseconds. I still need to check that it exists in the Bench helper with those semantics, and add it if it does not. I store the difference in `times` under the existing key with a "_cpu" suffix. Keeping the old keys as they are means the median/max aggregation that already produces "in_max" should also produce "in_cpu" for the new series, though I still need to check how keys are aggregated on the parent side. Computing the key once removes the repeated ternary. I keep the `round > 0` condition, so CPU samples skip the warm-up exactly like wall samples.

I print only the CPU median, as "incomes / expenses" in one extra column. That keeps the table readable and avoids adding a max column for every measure. The header row and the alignment row both gain a column, and the per-period format string gains two `%.1f` fields in the right order. The file's header comment explains why CPU time is there. The line "Target: under 500 ms." still refers to wall time.

Edge cases: CPU time covers only this process, so work done in other processes is not counted. If `settle()` sleeps or blocks, CPU will be much lower than wall time, and that is expected. If the CPU reading has coarse granularity, small values may round, but operations on 1,000 records should be far above that. To check the change, I run the benchmark and confirm that each period's row has five cells, that the CPU figures are positive, and that they do not exceed the matching wall medians by much on a single-threaded path. The existing `ok` check on selected templates and row counts stays unchanged.